The hint about privileged ports that follows a listen failure is hard-coded English, and it cannot be translated like the rest of the interface, which is moving onto Qt's translation system. Translators need the whole hint available as one translatable message, with its placeholders, so it reads naturally in every language.

listenErrorDescription returns the socket's own errorString unchanged unless the error is SocketAccessError and the port is below kFirstUnprivilegedPort (1024). In that case it appends a QStringLiteral hint with three placeholders: the port, the 1024 limit and the program path for the setcap command. A literal never reaches lupdate, so the hint stays English while the menus and the probe reports around it are being wrapped in tr and QCoreApplication::translate. This is a free function, so tr is not available. I use QCoreApplication::translate with a "Listener" context and keep the text as a single message, newlines and %2 used twice included, so translators see the whole sentence. I also switch from chained arg calls to one multi-argument arg with QString::number. Even chained, a program path containing something like "%1" would not be substituted again, since the path is filled in last.

The condition and the untranslated errorString prefix stay as they are. A test should check that a port below 1024 with SocketAccessError still yields the hint with the port, 1024 and the path filled in, that a path containing a percent sign comes through unchanged, and that other errors or higher ports return errorString alone. The translation catalogues probably need regenerating.